Several source files each keep their own private copy of the same small ASCII text helpers. These are trimming of blanks or control bytes and percent-encoding of URL components. The copies differ in small ways and can drift apart. One file's percent-encoder is also reached from another file that builds update URLs. I want a single shared home for these helpers, with every caller using it. URL building, cookie parsing, INI parsing and configuration reading must behave exactly as they do now.

In the reply-handling file, an anonymous isUnreserved test feeds percentEncode. That function keeps A–Z, a–z, 0–9, '-', '.', '_' and '~' as they are, and writes every other byte as '%' plus two uppercase hex digits. trimControl in the same file strips leading and trailing bytes at or below 0x20. The cookie jar and the configuration reader each define a trimBlanks that strips only spaces and tabs. The INI parser has a trimmed built on its own isBlank, which I need to confirm matches space and tab before I fold it in. The configuration reader also calls the bare percentEncode for hostnames and in encodeAddress, so it depends on the reply file.

I plan to move these into one text header, text/Ascii.h, as text::trimBlanks, text::trimControl and text::percentEncode. The local copies go away and callers use the qualified names. The trims return string_view, so callers keep their views. The existing client::trimControl stays as a thin wrapper that returns std::string, because other code probably calls it with that return type. I am not unifying the two trims into one. Space/tab trimming and control-byte trimming are different rules, and the cookie and INI code must not start eating other control bytes. buildUpdateUrl, windowUpdateUrl and updateRequestUrl just switch to text::percentEncode. The comment on encodeAddress should refer to the new name. The INI file is also losing its iconv code to a platform codepage header, which is separate work in the same area.

Tests should pin the unreserved set, uppercase hex, and multi-byte UTF-8 or GBK bytes each becoming their own %XX. Trimming needs checks for empty input and all-blank input. trimControl must strip bytes up to 0x20 while trimBlanks leaves, for example, a CR in place. I also want an end-to-end check that update URLs come out byte-identical to before.